Several routine tests each carry their own identical loop that reads every table of a database in process, turns each row into a "a|b|null" string and sorts the rows, and several also carry the same 平成30年度 KrVal setup. This makes the tests long and lets the copies drift apart. The tests should share one implementation of each, so they stay identical and shorter.

In BoxReplacementTest, for each table in kBoxTables, the snapshot code appends an empty Rows. If db::TableExists is false it skips the table. Otherwise it opens a kOpenSnapshot recordset over "SELECT * FROM [table]", joins each field's text with "|" (writing "null" for null values), and sorts the rows. EntryFaultsTest repeats that loop almost verbatim, and EntryTest and EntryFaultsTest both build the same year folder and source database, with different row counts. I am moving the reading into a static RoutineTest::SortedRows(db::Database&, select) and the setup into InstallVal30. SortedRows takes the already open database, unlike the existing Query, which likely runs per query outside the process and would be too slow when many tables are read many times.

The helper does not check TableExists itself, so each caller keeps that check and falls back to an empty Rows. That keeps a missing table as an empty entry in contents, in the same position as before. Here I push the result, or Rows{}, in table order. CheckFile and Close run after it, as they do now. The existing comparisons of before and after contents should pass unchanged, because the format and the sorting stay the same.